The lossy UTF-8 conversion lives in the executor module, so catalog-row and server code that only needs to sanitize raw bytes into text depends on executor internals. Make it a shared common utility so modules outside the executor can use it without pulling in executor code.

Right now this file includes executor/utf8.h and calls executor::utf8_from_bytes_lossy when it builds a text literal from a Bytes value. That conversion is a plain byte-to-text cleanup with no executor logic. The TDS parameter decoding and SQL batch parsing also use it, and so will the JSON writer as it moves into common. Moving it to common/utf8.h, in the project-wide namespace, is better than keeping a forwarding header in executor, because a forwarder would leave the layering unchanged. The JSON writer's new text() path also uses utf8_sequence_length, which probably lives in the same header.

In this file the change is small. I swap the include and drop the executor:: qualifier. The call keeps resolving because this code probably sits inside the project namespace, and I should confirm that. Any other callers and the build lists need the same edit. I am not changing behaviour, so the existing tests are enough. They should still show that invalid bytes in a Bytes value turn into a lossy text literal just as before.